When the weather report is fetched through an FTP proxy that requires its own login, the fetch always fails today. The proxy is only ever sent the anonymous login for the report server, and the user has no way to give proxy credentials. A proxy user and password from the settings should be used. A manual "update now" should also be able to tell that the proxy refused the login, so the user can be asked for it again.

Right now WeatherFetchSettings carries the access type, the proxy and the port, but no proxy credentials. PlanFtpConnection always logs in with "anonymous@<server>" and the anonymous password, so a proxy that wants its own account rejects the login. MetarTransfers::Download returns an int that is 1 on success. WeatherService::Fetch throws that value away, and FetchThread always returns 0. The options page therefore learns nothing about why a fetch it waited for went wrong. I'm adding proxyUser and proxyPassword to the settings, filled from the app settings. When a proxy user is set, the plan logs in to the proxy with those credentials and then sends the server's USER and anonymous password as separate FTP commands. An empty proxy user keeps today's login.

To report the outcome I'm replacing Download's int with a WeatherFetchEnd value. Fetch returns it, and FetchThread uses it as the thread's exit code. I'm not adding a callback or a shared field because a page's own fetch already hands back a duplicated thread handle. Reading the exit code from that handle ties the outcome to that particular fetch. The handle needs THREAD_QUERY_INFORMATION alongside SYNCHRONIZE for this, and the StartOwn comment should say so. Fetch starts from kFailed, so the no-station and no-cache paths report a failure. Tests should check that PlanFtpConnection with and without a proxy user fills user, password, serverUser and serverPassword correctly, and that the default arguments leave existing callers unchanged.